The MIDI file builder that the tests use is wrapped by hand, and its layout doesn't match what the project's formatter produces. A format check flags it, and every formatter run rewrites it. The file should be laid out exactly as the formatter wants, and the bytes it builds for tests must stay the same.

Two spots in this builder are wrapped by hand. In `MidiTrackBuilder::Tempo`, the continuation lines of the `Raw` call's byte list are aligned under the first byte after the opening brace. In `MidiFile`, the arguments to `MidiHeader` are split across two lines before `division`. The formatter wants something else. It breaks after the `delta` argument and indents the brace list on its own lines. It breaks after the `=` and keeps the whole `MidiHeader(...)` call on one line. The test and parser sources have the same kind of drift, so the sensible fix is to run the formatter over them and accept its output. Rewrapping by hand again would only drift again.

Nothing here changes behaviour. `Tempo` still emits `0xFF 0x51 0x03` followed by the three bytes of `microsecondsPerQuarter`, high byte first. `MidiFile` still picks format 0 for one track and 1 otherwise, then appends each track's `Chunk()`. No new test is needed for this file. The existing MIDI tests that build files through these helpers already pin the bytes, so they should pass unchanged.